Spooling a large page or a whole document to a printer or PDF DC blocks the program: no messages get through and the user cannot cancel. We need a Windows-style SetAbortProc equivalent that runs during spooling and can stop the job so nothing prints.

Today end_page hands the page picture to the PDF writer in one go, and end_doc pushes the file to CUPS in 64 KiB reads with no hook. A big noisy page can take long, and the engine has nowhere to call LetMessagesThrough. I'll keep a std::function in the per-DC Doc. I'll run it from the writer's per-block callback, which means add_page has to accept one, probably firing every 512 rows and every 64 KiB of compressed data. I'll also run it after each cupsWriteRequestData. A false return cancels. In end_page, that means abort_doc and SP_ERROR with ERROR_PRINT_CANCELLED. In end_doc, it means cupsCancelJob2 and the same error. I'm using std::function rather than a C function pointer with user data because callers want to capture this.

The tricky edge case is a procedure that itself calls abort_doc or delete_dc while spooling is under way. Tearing down the Doc mid-write would leave the writer pointing at freed state. So I'll add spooling and cancel_asked flags: inside the procedure, such a call only records the request, and spooling acts on it once the procedure returns. cancel_asked must be reset in end_state. end_doc must also keep the cancelled error from an implicit end_page instead of overwriting it. Tests should pin down several things: the procedure fires many times in both phases, the dc and error 0 are passed through, a true return still completes the job, and a false return in either phase yields SP_ERROR, error 63, and no output.